When the return desk finds several matching items for a typed number, the chooser always shows the book columns, even at desks for other item kinds, so staff see the wrong fields. The desk windows also each handle database errors in their own way, which makes them behave slightly differently. The chooser should show columns that fit the desk's kind, and every desk action should report database failures the same way. After a cancelled choice, a refusal or an error, the typed number should stay selected so staff can retype it at once.

Right now `ReturnWindow` uses a helper, `attempt`, for `lookupReader` and `returnTicked`. `enterItem` has its own try/catch on `DatabaseError` that calls `showError(this, e.message())`. Inside that block it builds the candidate ids and calls `ItemChooser::pick` with `bookChooserColumns()`, so the chooser's columns ignore `m_kind`. That is the visible bug. The lend, withdrawal and distribution windows have the same hard-coded call and the same hand-written catch. I am moving them all to one shared guard from a new widgets header, so every window reports errors the same way. The chooser should get columns built from the kind, as `itemChooserColumns(m_kind)`.

For the two plain calls, a value-returning guard drops in for `attempt`: it yields an empty optional after showing the error, and the callers already test for that. `enterItem` is harder. It has three early exits: the chooser is cancelled, the outcome is not ok, or a database error occurs. The old code skipped both `setFocus` and `selectAll` in all three cases. I wrap the body in a lambda that returns false for a cancelled choice and for a refusal, and true on success. I collapse the error case with `value_or(false)`. I call the plain guard elsewhere, but here the caller needs the success flag. I have to watch that every early return inside the lambda now returns a bool, not void. After the lambda, focus moves to `m_number` only on success, while `selectAll` runs every time. That is a deliberate change: a failed or cancelled entry leaves the number selected for retyping.

A test should check three things. A database error shows the error dialog and leaves the number selected without refocusing. Cancelling the chooser leaves the list unrefreshed and the number selected. At a non-book desk, the chooser gets the kind's columns. `showOutcome` should still be called for a refused item. The distribution dialog stays tied to books, so it needs the books kind passed in explicitly.